Two test sources each define an identical class that collects Qt warnings while it is alive. The copies can drift apart, and any new test that wants to assert on warnings would have to paste a third one. I want one shared definition that every test can include.

Right now this test file and the Windows platform test each declare their own WarningCapture. In the Windows file it sits in an anonymous namespace. Both copies do the same thing. The constructor records `this` as the active instance and installs a static handler through qInstallMessageHandler. The handler appends only QtWarningMsg messages to `warnings`. The destructor restores the previous handler and clears the active pointer. Copying is deleted. Since the copies are identical, I'll move the class into a header named WarningCapture.h and have both files include it. The include sits next to the other local headers in each file.

The inline static `active` member has to work when the header is included from more than one translation unit. C++17 inline statics give one shared definition, so that is fine. I still need to check that the header pulls in the Qt headers it needs itself, such as QStringList and the logging declarations, so it does not rely on whatever the including file happened to include first. I also need to check that the test build's include path finds the new header.

Behaviour should not change. A test should still see a warning logged inside a capture's scope, should not see messages logged outside that scope, and should find the previous handler back in place after the capture ends. The existing tests that use the class should keep passing unchanged.